The equipment order-kind table hardcodes its menu/privilege ids as bare integers: 81903000 for turnover, 81904000 for repair and 81905000 for scrap. The equipment window registry refers to the same windows through its own constants. The two sources can drift apart without anyone noticing. That matters because the id is what ties an order kind to its menu entry and its privilege check. I want every place in the equipment module to take these ids from one shared definition, so each value is written down once. The numeric values and the runtime behavior must not change.

Today `OrderKind` builds three static `TOrderKindInfo` records for turnover, repair and scrap. Each passes a literal integer in the menu-id slot: 81903000, 81904000 and 81905000, sitting right after the view caption ("设备调配", "设备维修", "设备报废"). The window table in the equipment module registers those same views and maps a window id back to a `TOrderKind`. It does this through `kDevTurnoverViewID`, `kDevRepairViewID` and `kDevScrapViewID`, which are a separate set of names. So the id of each order screen exists in two places, one of them anonymous. If the two ever differ, a window could open as the wrong order kind, or its privilege could be checked against the wrong number.

The fix is to give these ids a single home that both consumers include, namely a per-module header of privilege ids. The inpatient module is getting the same treatment in the same effort, so its scattered "80601000"-style string literals also become named constants. An alternative would be to keep the view-ID constants in the window registry and have the order-kind table reference those. I prefer a dedicated header. It does not tie the data table to the window-registration code, and it gives menu ids for other screens, such as device management and purchase, an obvious place too.

In this file I include the new header, alias the namespace as `ids`, and replace the three literals with `ids::kTurnoverMenu`, `ids::kRepairMenu` and `ids::kScrapMenu`. The field order in the aggregate initializers must stay exactly the same. The records are positional, so I only swap the value in the menu-id slot. The repair and scrap initializers get re-wrapped because the names are longer than the numbers. I need to check that each state-name pair and the following table names keep their positions after that re-wrapping. The header's constants must also be the integer type the struct field expects, so no narrowing or conversion warning appears.

Elsewhere, the window registry drops its old view-ID constants in favour of the `ids::` names, both in the row table and in `orderKind`. Whatever header defined `kDevTurnoverViewID` and its siblings probably needs cleanup, or at least a check that nothing else still uses them. The inpatient call sites that passed string literals to `genListCode` and `SendTCPMess` now use `QString::number(ids::...)`. That must produce the identical decimal text, with no padding or sign issues, so broadcast keys and list-code rules keep matching.

A test should pin down that `OrderKind` for each of the three kinds returns the expected menu id. It should also check that this id equals the id the window registry uses for the same kind, with `orderKind(id)` round-tripping to the same `TOrderKind`. For the inpatient side, a check that `QString::number` on each constant yields the former literal strings would guard against an accidental value change in the header.